The "Friedensvertrag" entry in the foreign-policy war menu is only a placeholder. It appears in the menu but is greyed out, so a player at war cannot offer peace from there. The entry should work like its neighbours "Kriegserklärung" and "Feldzug": choosing it runs the peace rules, and the rules open the peace-treaty window when there is a war to end. The menu-entry test should then expect UM_Frieden to be enabled. Without this, the only way out of a war is to fight it.

In kriegMenue the entries UM_Krieg, UM_Kriegsinfo, UM_Armee and UM_Feldzug are each created with menueEintrag and then bound with menueBefehl to an engine command. UM_Frieden is created too, but its QAction is thrown away and a comment says peace is not made yet. Because no handler is bound to it, the entry stays greyed out, and the menu test expects it to be disabled.

I keep the QAction and bind it the same way as its neighbours. The engine side is friedenBefehl in engine/military/frieden.h, which takes the Spielstand, the form's dialoge() and a callback that opens the window. The window is the Friedensvertrag class from app/military/friedensvertrag.h, shown through zeigen<Friedensvertrag>(s, f). I pass the callback instead of opening the window from the menu, so the rules decide when there is a war to end. When there is none, they report it through Dialoge. That matches kriegserklaerungBefehl and feldzugBefehl. Unlike the declaration and the campaign, I don't call scoreAnzeigen here. Probably the treaty window itself changes the state when it is confirmed, so refreshing the score at that point belongs to the window. I need to check that.

The entry in the menu-entry test changes to enabled for UM_Frieden. The trade entries flip in the same table, which belongs to the parallel trade work. The engine tests should pin down that the peace list offers only open wars. A state like [[3,9,...],[1,11,...]] must offer Assyrien and reject Medien, whose war entry has state 11. The screenshot tool can photograph the Friedensvertrag window against a state with several wars.